The drawing library has pirate-themed motif helpers such as anchor, ship wheel, tricorn, star and compass rose, but nothing for a coil or ring of rope. Scenes that want a rope ring, for example a life-ring or a rope border around something, have to draw it by hand each time. The library should offer a reusable rope ring at a given centre, radius and band thickness, drawn in the existing palette.

The motif helpers in this file, like anchor and star, each take a Canvas and geometry, draw straight through the cairo context from c.cr(), and pick their colours either from a parameter or from the palette. I am adding a rope ring in the same style. Its base is a full circle stroked at the band thickness in a slightly darkened kParchmentDark. Over that go slanted strands, short segments from the inner edge of the band to the outer edge, each advanced by an angle of half the thickness divided by r. This gives the twisted-rope look without any texture work.

I take the colour from the palette rather than a parameter, because a rope is always tan. Strands are spaced about 0.9 times the thickness along the circumference. For a very small r, the integer count can reach zero and then only the band is drawn. That is acceptable, but a zero thickness would divide by zero, so callers must pass positive values. The strand line width has a floor of 0.7 so strands stay visible on thin rings. The header needs a matching declaration. A rendering test should check that a ring draws with no leftover path and keeps its colour within the band.